The HDLC handler's call-size test and the stream round-trip test each build their own random mix of good and faulty frames, and the two mixes have drifted apart. The handler test only ever produces short idle-one runs, so long idle stretches across bit-buffer boundaries never get checked against differing call sizes. Both tests should draw on one shared generator.

Right now sameResultWhateverTheCallSizes fills its ChannelEncoder inline. It makes 300 frames of 1 to 60 octets, picks the item kind from eight choices, and adds 0 to 2 flags after each item. Its idle runs are under 40 bits. The round-trip test has a near-copy in its local fill, but that one picks from ten choices, adds 0 to 3 flags, and builds idle runs from whole multiples of a hard-coded 32768 plus a few bits. I want one helper in the shared test utilities. It takes the item count and the largest frame size, and a flag to switch faults on or off. Its idle runs are sized from HdlcHandler::BitBufferSize instead of a literal.

Both tests then call that helper, and the local fill and its comment go away. The Faults enum stays, because the round-trip test still needs it to pick the mode. This shifts the seed-7 stream for the handler test. That should be harmless, because the test probably compares chunked feeding against its Deframer reference rather than against fixed values. The test now has to show that idle runs up to two whole buffers long give the same result however the input is cut up.